Atomic writes fail for files whose names are near the file system's length limit. The writer stages each write in a hidden temporary file named after the target, with a leading dot, a process id, a counter and a suffix added to the full name. For a name of around 250 bytes, that temporary name goes past the 255-byte limit, so the write fails even though the target name itself is valid. Any name the file system accepts should be writable atomically. Stale-temporary cleanup must still find these writes' leftovers, and the temporaries of two different long names must not collide.

Right now OpenTemporary builds each temporary name from a dot, the whole target filename, another dot, the pid, a dot, a counter and ".tmp". SweepStaleTemporaries matches leftovers by the same ".NAME." prefix. With a long target name, the added pieces push the name past what the file system allows for one component. The open with O_EXCL then fails on every attempt, so the write cannot go through. The fix is to have one place that works out the prefix, and to have both the opener and the sweeper use it so they cannot drift apart.

I am adding TemporaryPrefix. It keeps names up to 200 bytes as they are, so short names give the same temporary names as today. A longer name is cut to at most 200 bytes and then gets a '~' and a 16-digit hex FNV-1a hash of the whole name. Two long names that share their first 200 bytes then get different prefixes. A cut alone would let one write's sweep remove another file's live temporaries, or at least mix them up. The cut goes through Utf8CharacterBoundary so it does not split a multibyte character and leave invalid UTF-8 in a file name. I still need to check that helper and confirm it returns a position at or below the limit. That is why the header include is needed, along with cstdint and cstdio for uint64_t and snprintf. I chose a hash over a truncated name plus the counter because the sweep works from the target name alone and needs a stable prefix. The budget is 200 bytes, plus 2 dots, 17 for the tag, and then the pid, counter and ".tmp". That stays below 255 for normal pid and counter sizes.

The test should write to a name of 250 'a's plus ".csv". It should check that the write succeeds, that the content reads back, and that no temporaries are left behind. This pins down that the long-name path is both used and cleaned up.